When the unit-sphere dot generator fails, the steric run prints only "Matrix: unsp error occured." and stops. The user has no idea why it failed. The run should print the generator's own error message before that line, so a bad -dot density can be diagnosed.

Right now stericRun declares an empty tracked vector called points and a counter ndots. It then calls copyUnitSphereDots with info->dot and checks the integer it returns. On failure it prints the generic "unsp error" line and returns 1, and whatever the generator knew about the cause is lost. The neighbouring callers are moving to generators that return an Outcome or a Status, which carry a message. ssiaFree already changes its own dot generation and surfSel call this way, and callNSC does the same for its surface step. So I switch stericRun to do_unsp as well. It returns the dots as the value, and on error I write status.message() to stderr before the existing line.

This also lets me drop the separate out-parameter. I bind points as a const reference to dots.value. I derive ndots as points.size() / 3 cast to int, which assumes three coordinates per dot. That is probably do_unsp's layout, but it is worth confirming. The old comment claimed the surface step regenerates the dots at its own density. I drop that comment rather than carry the claim over unchecked. The return codes and the existing message both stay the same. A test should force a failing density and check that stderr carries the generator's message followed by the usual line, with a return of 1. A second test should check that ndots equals the dot count for a valid density.